Every repaint of a label works out the text's vertical placement from scratch, taking font metrics even though the box and font have not changed since the last frame. Labels are redrawn constantly, for instance where the scanner lines pass. Placement should be worked out once and reused until the box height or hidden top changes.

Right now TextLayout::draw calls the static place(font_, box.height(), hiddenTop) each time it paints. That call probably goes through measurePlacement, which builds a QFontMetricsF and measures. A layout's font never changes after construction, and ElementTree::layoutOf now hands the same layout back to a label across frames until its text, font, alignment, wrap or colour, its width or the scale changes. So the only inputs that vary are boxHeight and hiddenTop. I will add a const placement(boxHeight, hiddenTop) member that keeps the last result in mutable fields and recomputes only when either input differs. I am not using a per-font map inside place, because the layout already owns its font and one entry per layout is enough.

The sentinels start at -1, so the first call always computes. Comparing doubles exactly is fine here because the same box gives the same values again. The static place has to stay for callers that have no layout. A test should check that placement matches place for the same inputs, including after hiddenTop changes.